The source tree is not formatted consistently. Many lines run well past the project's column limit, and wrapping and brace placement vary from file to file. The icon generator's SVG writer is one of the worst cases, with long single-line string literals and point lists. I'd like the code brought into one uniform layout, ideally what the project's code formatter produces, so future diffs show only real changes and a format check can pass. Nothing the program does or outputs should change, and the generated icon must stay byte-for-byte the same.

Right now `Svg()` in the icon generator builds the icon by appending one `QStringLiteral` per SVG element and filling each with `.arg(...)`. Several of these literals are very long. The root `<svg>` tag, the gradient header, the two `<rect>` elements with stroke attributes (one also with rotate), and the star `<polygon>` each run far beyond a sensible line width. So do the two hill `polygon` statements that chain `.arg` on the same line, and the `kFarHillPoints` initializer. None of this is wrong functionally. It just doesn't match the layout the formatter would produce. The same drift shows up across the tree: constructor bodies collapsed to `{}`, ternaries and `QVERIFY2` calls that overflow, and tables packed inconsistently.

The cleanest fix is to run the formatter over the whole project, not hand-wrap a few lines. Hand-wrapping would leave the next person's formatter run producing unrelated churn. Applying the tool once, everywhere, means every later change diffs only on substance. I'll treat the tree as one mechanical pass, touching no logic.

For this file, the one real concern is that the SVG text stays identical. Splitting a long literal into two adjacent string literals inside the same `QStringLiteral` is fine, because the compiler joins adjacent literals before anything else sees them. What matters is where the break falls. It must not land inside an escape like `\"`, and it must not split a placeholder such as `%10` or `%11` from its digits. The space that separates attributes also has to stay on one side of the break. For example, the text ending in `stroke=\"%7\" ` keeps its trailing space before `stroke-width` continues on the next line. The placeholder numbering and the two-stage `.arg(...).arg(Num(kBackCx), Num(kBackCy))` on the back print also stay as they are. Moving a chained `.arg` onto its own line, or wrapping the caption rect's argument list, changes nothing at runtime. The padded spacing the formatter puts into `kFarHillPoints` is only whitespace, and the seven points and their order are unchanged.

Elsewhere I need to read what the formatter emits, not accept it blindly. Its handling of a declaration like `struct stat file {}, files {};` comes out awkward, with the first brace pair split across lines. It probably still compiles to the same thing, but it deserves a look, and perhaps a rewrite as two separate declarations later. The orientation tag table in the tests gets packed two entries per row. That is harmless, but it's worth checking that every tuple survives intact.

Nothing else should need to change. No behaviour moves, no identifiers are renamed, and no strings shown to users differ. Usage text, error messages such as "Cannot save as", and status bar text are reflowed only at the source level, and their concatenated content stays the same.

To verify, I want the icon generator to produce exactly the same SVG before and after the pass. A byte comparison of the generated file against the committed icon pins that down, and it would catch a misplaced space or a broken placeholder. Beyond that, the existing test suite should pass unchanged, since every edit is layout-only. A format check in the build would then keep the tree from drifting again.